The settings are too easy to lose or to corrupt. If another program has the store locked at start-up, the load fails quietly. The exit save then writes the first-run defaults over the player's real settings. The exit save also writes the window places and the options in separate steps, and a failed save goes unreported. Sound switches are saved as whatever this machine could play, not as the player set them. The dialog's choices are kept only at exit. Clearing a player drops them from the list.

Wanted:
- Wait a short while for a locked store, showing the window if the wait drags on.
- Never write defaults over settings that could not be read.
- Save everything at exit as one unit, and report a failed save in one line.
- Keep the player's sound choice.
- Write the dialog's choices when OK is pressed.
- Keep a cleared player listed with no games.

Today `SaveWindowPositions` and `SaveOptions` each return a bool and write key by key through `WriteTwips` and the option writes. Nothing ties the two calls together. The shell probes the store for unset keys before the session loads, to work out the first-run layout. The options are saved straight from the live `Check1` state. So on a machine that cannot play sound, a switch the device unchecked or greyed is stored as the player's choice: the old expectation of `Music=0` and `SoundEffect=2` reflects this. The next run on a capable machine then has sound silently turned off.

The worst case is a store that another program holds locked when we start. The load reads nothing, the defaults stand in, and at exit we write those defaults over the real `FormOfGame`, `Level` and `OpeningDemo`. I want the session to remember whether the load read everything. If it did not, only what the player changed in this run should be written. Re-reading at exit is the obvious alternative, but the store may still be locked then. Knowing what the player changed is exact. A test should load with `failReads` set, save, and find the store byte-for-byte unchanged. After `SelectSeriesFormat(5)` and a `KeepChoices`, only `FormOfGame` should have moved.

Before giving up at start-up, I wait for the lock. Each locked attempt waits a 50 ms poll, up to 5000 ms in all. Once the wait passes a 300 ms moment, the main window is shown with a busy cursor, so the player is not staring at nothing. The test table pins the bounds:
- 0 locked calls wait 0 and show nothing.
- 6 wait 300 and show nothing.
- 7 wait 350 and show the window.
- 1000 stop at 5000.

This is also why the first-run probe moves into the session as `FirstRun()`. It must come after the wait, not before, so the shell no longer needs the store at all.

The exit save becomes a single transaction. `SaveWindowPositions` only notes the places, and `SaveOptions` commits them with the options. So the test checks that nothing is written after the first call and that `transactions` is exactly 1. A refused store gets one line on standard error naming the store path and the reason. The test captures stderr and checks that line. The sound switches are written as the player last chose them: an unchecking by the device is ignored, and an unchecking by the player is kept.

The dialog's OK should write at once rather than waiting for exit, so a crash does not lose it. `GameOption` hands the changed names and switches to a `ChoicesKeeper`, which the session implements. The dialog tests use a fake keeper. Writing only the changed items also fits the partial-load rule.

In the records, clearing a player with `Command2_Click(1)` should keep them listed at 0/0/0. They stay out of the ranking until their next game starts a fresh record. If every record is cleared, the ranking shows its empty message. A list that could not be read must be neither mended nor extended, and a record that could not be read must not be overwritten. The expected strings for the "Bob" clearing case change accordingly. An SQLite test with a real exclusive lock should confirm two things: a brief lock loads the player's values and allows a whole save, and a lock held throughout leaves the file untouched.